The tap training lesson (scene 36) can get a player stuck. If the doubloons' animation loads but carries no "Hotspot0" hit area, each doubloon's hit rectangle is empty, sits at the origin, and can never be tapped. The lesson then never ends, and no button leaves it. The other fallback, for when the doubloons are refused outright, goes back to the main menu, and from there adventure leads straight back into the lesson.

A lesson that cannot be given should say so and move on to the exploration, just as a finished lesson does, with nothing awarded. Separately, tapping an already-counted doubloon should count as activity, so the inactivity reminder does not interrupt a child who is busy tapping.

Today the constructor sets m_bNoDubloons only when the doubloon animation is refused. In that case it prints one automation line, disables the inactivity timer and locks input. Update then calls DoneScene with eLeave once the title's switch lock clears. InHotspot reads the "Hotspot0" rectangle of the current sequence. When the animation has no such rect, that rectangle is probably empty at the origin, so no tap can ever reach a doubloon and the lesson has no way to finish.

The fix is to detect that case up front and treat it like the refused case. I will check every frame of each doubloon's current sequence with HasRect, using GetTotalFrames, and call a doubloon unreachable only if no frame has the rect. A hotspot on only some frames is still tappable at some point, so it must not trigger the fallback. I run the check only when m_bNoDubloons is not already set, because with the animation refused the list may be empty or hold nothing worth checking. If any doubloon fails, the whole lesson is unreachable, because all three taps are needed to finish. The log line names the missing Hotspot0 so automation can tell the two causes apart, and both messages now say the lesson goes on to the exploration.

The destination also has to change. Sending eLeave back to the main menu is the loop to avoid. In GameSceneManager::GetNextScene, scene 36 should switch to story mode and return scene 12 whatever the reason. I keep exiting with eLeave rather than eDone, so the lesson is recorded as neither finished nor given: nothing is awarded and the training-done flag is not set. The comment in Update needs rewording to match. The header comments need the same update, for HasNoDubloons, m_bLeaving and the file overview.

Separately, in HandleInput, a tap on an already-counted doubloon currently returns early without touching the inactivity timer. It should call InitializeInactivity first, so each touch restarts the countdown but still counts nothing and does not cut off the line being spoken.

Tests should pin down three things. First, scene 36 leads to 12 in story mode for every exit reason, starting from activity mode, and the story row's eDone entry is checked after the switch. Second, repeated taps on one counted doubloon, 5 s apart, keep the reminder silent, play no count line and do not mark training done, and the reminder then arrives 10 s after the last touch. Third, ideally, a doubloon animation without Hotspot0 leaves the lesson at once.